The trade-in screen and the sell-onboarding questionnaire each build their own summary panel beside the main column. Each has a private glass-painting widget, its own 8-pixel margin constant, and a scroll area configured the same way. The two copies already differ in small ways, such as where auto-fill is switched off on the scrolling page. Both screens should get their summary panel from one shared place, so the glass inset, scroll behaviour and transparency stay identical. The shared panel should also be testable on its own, with a check that the glass really shows behind the page.

In the trade-in view, buildSummary creates a SummaryGlass widget. That widget paints glass summaryMargin (8) in from its edges and holds a QVBoxLayout with the same margins. Inside the layout sits a QScrollArea named TradeInSummaryScroll: fixed at summaryWidth, frameless, widget-resizable, horizontal bar off, vertical bar as needed, viewport not auto-filling. After setWidget it turns auto-fill back off on the content, because setWidget turns it on. The slot width is summaryWidth plus twice the margin. The questionnaire's buildSummary repeats all of this with its own SummaryPanel class. It clears auto-fill before setWidget, so it probably relies on ordering that setWidget undoes. The duplication is the real problem, and the two copies have already drifted apart on that detail.

One option is to move one of the private painter classes into shared code as it is. GlassPanel, however, already paints glass and owns a content layout with padding, radius and tint. It lacks only the ability to draw the glass inset from its edges. So I give GlassPanel a setInset. Its layout margin becomes inset plus padding, which means setShape must remember the padding instead of writing margins directly. Both setShape and setInset then go through a single applyMargins. paintEvent shrinks the glass rect by the inset. The inset defaults to 0, so existing GlassPanels look the same. Next to it I add a summaryGlassPanel(page, columnWidth, scrollName, parent) factory with a shared summaryInset of 8. It sets padding 0 and the default radius, builds the scroll area with the same settings as before, and clears the page's auto-fill after setWidget. Both screens then call it.

In this file, the QPainter and QScrollArea includes go, along with SummaryGlass and summaryMargin. summarySlotWidth is now computed from summaryInset. The content column is built first, then passed to the factory. The resulting panel goes into SlidingPanelSlot under the same TradeInSummarySlot name, and TradeInSummaryScroll stays the scroll's name, so lookups by those names still resolve. The questionnaire changes the same way and keeps SellOnboardingSummaryScroll. Its m_summaryScroll member is no longer set in buildSummary. Whatever reads it still needs a look.

A shared-views test should put the panel on a red window with a white base. The page is taller than the window, so it scrolls. The test should assert that the scroll area is the panel's content and that its geometry is inset by summaryInset on every side. It should then grab the window: a pixel mid-page must be pale glass (green of at least 180), and a pixel at x=2 must still be pure red, outside the glass.